The test sources do not share one layout. In the SWF builder helpers, many short member functions put several statements on one line. Some other test files put function braces on their own line, split trivial loops and ifs over two lines, and wrap long calls much earlier than elsewhere. Mixed styles make diffs noisy and reviews slower, and new code has no clear style to follow. I want every test helper and test file brought to one consistent formatting style. Behaviour and all test data must stay exactly the same.

Today the `Writer`, `Tags` and `SwfFile` builders use dense one-liners such as `u8`, `bytes`, `zeros`, `take`, `raw`, and nearly every `SwfFile` setter. Each one packs several statements, such as a `flushBits()` call, an insert or assignment, and `return *this`, between braces on a single line. The bit writer's inner `if (++nbits_ == 8)` block and the `flushBits` body are squeezed the same way. Meanwhile the MP3-duration, WAV and audio test files open function bodies on a new line and break short `for` and `if` bodies onto their own lines. None of this changes behaviour. It just means no single formatter configuration could produce all of these files, so any automated format run would touch unrelated lines.

The cause is probably that these files were written by hand, or under different formatter settings, and never normalised. I would rather run the project formatter across the whole test tree with one agreed style than hand-edit the worst spots. Hand edits would drift again, and a formatter-enforced layout can later be checked automatically. The target style attaches function braces, allows short loops and ifs on one line, and uses a wider column limit. It still expands any function body with more than one statement onto separate lines, which is why the multi-statement setters get unfolded while trivial ones like `size()` and `end()` stay on one line.

The risky spots are those where reformatting could be mistaken for a semantic edit. In `Tags::header`, the `if`/`else` picking between the short and long header form is split onto separate lines. The condition `declaredLength < 0x3F` and both branches must stay the same, and the dangling `.u32(declaredLength)` must remain chained to the `else` branch. In `uncompressedBody` the chained `bits` calls for the frame RECT are broken one per line. Their order and arguments (`15, 5` then the four 15-bit fields) must not move, because the byte layout depends on it.

The `kSteps` table in `adpcmEncode` only has its column alignment redone. I need to confirm it still holds 89 values in the same order, from 7 to 32767. A misplaced value there would silently change the encoder used to produce test fixtures.

In the other test files the changes are of the same kind. Braces move up onto the function line, one-statement loops are joined, and long `EXPECT_EQ`, `wait_for` and path-building expressions are re-wrapped under the wider limit. The `TEST` and `TEST_F` macro bodies reflow the same way as ordinary functions, and the expected values in assertions stay as they are. Other test sources not yet looked at probably need the same pass so the style is uniform. The formatter configuration itself probably needs updating to match, and that still needs a look.

Since nothing is meant to change at runtime, I will add no new test. The existing suite must build and pass untouched, with the same expected durations, WAV file sizes and sample comparisons. A formatter dry-run check over the test directory should report no differences afterwards, which shows the style now holds everywhere and keeps it from regressing.